The Turn menu does nothing yet. Next Phase and Continuous Mode show up disabled, so a player cannot end a phase or move on to the next one. The phase report never appears, and scenarios never reach their end or give a campaign battle result. The menu should work fully. Next Phase should end the phase and start the next one, with the usual confirmation and autosave options and the refusals for remote control and campaign setup. Arrived air strikes and plotted fire should land at the new phase. The phase box should show, and the computer should take over when it plays the side to move. Without this, no battle can be played past its first phase.

Right now CTurnFrame is just a constructor and a default destructor on top of CStatusFrame. It adds no commands, so the Turn menu items stay disabled, as the header comment says. Nothing overrides BeginPlayerTurn, EndPhase or AdvancePhase. A new phase therefore never gets its report, its landings or the phase box, and when Game().NextPhase() runs out nothing ends the scenario.

I'll give the frame a command table. Entries 201–202 go to OnNextTurn and 1505 goes to OnContinuousMode. Anything not in the table falls through to CStatusFrame, the same way CAiFrame handles its side menus. OnNextTurn has to check its cases in order. Campaign setup mode comes first: leave it, show kLeavingSetup, and hand over to the computer. Next, refuse with kRemoteRefusal when the local user is not in control. If the computer is to move, start its turn. The arrived-groups dialog runs before the phase ends, then the ask box if that option is on. A player who is not the local commander only gets marked done. Otherwise save if that option applies, send the next phase and call EndPhase. I'm putting the message texts in named constants so tests can check them against the boxes that appear.

EndPhase and AdvancePhase should return false when the battle is over or the box was cancelled, so callers don't keep going. For that reason ReadScenario has to keep BeginPlayerTurn's result and start the computer only when the phase actually began. A cancelled phase box should leave the computer waiting for Next Turn. I'm keeping the landing logic in a CTurnLanding member and building it from the frame's game, turn host and computer turn, so the frame isn't carrying it all. The phase box lives in a unique_ptr. Its continuous flag follows the frame's continuous mode, and it is only ever switched on here, never off. CReinforceFrame needs HasArrivedGroupDue and RunArrivedDialog; for now both return false. CAiFrame needs to expose the opportunity-fire and air-attack helpers that the landings use.

Tests should cover these points:
- setup mode exits without ending the phase;
- remote control is refused with the exact text;
- cancelling the ask box leaves the phase unchanged;
- a non-commander is only marked done;
- the last NextPhase sets IsScenarioOver;
- a cancelled phase box stops the computer from starting after a load;
- continuous mode turns on the box's continuous flag only when it is off.